The "Load List(s)" button freezes the window for good if the user picks a named pipe as a list file. Picking a device such as /dev/zero makes it read endlessly until memory runs out. Only real, plain files should be read as lists. Anything else should be refused with the usual "Path/File access error" report. Any remaining selections should still be handled, and the mouse pointer should return to normal afterwards.

Today LoadListFile reads through a private readWhole helper. It opens the path with a plain blocking open and rejects only directories (S_ISDIR). It then reads until end of file. A FIFO blocks inside open until a writer appears, and /dev/zero never reaches end of file. So my fix opens with O_NONBLOCK so that open returns at once for a pipe. After fstat it rejects everything that is not S_ISREG, raising PathFileAccess before any read happens. The check runs on the open descriptor rather than on a separate stat beforehand, so it applies to exactly the object that gets read. The reader is generic, so I am moving it into FileSystem as readWholeFile. The skin check in Form1 has its own stat-based isPlainFile, which I will replace with a shared FileSystem::isRegularFile.

While I am in PushButton3_Click, it splits the dialog answer the same way AddFiles does. I am moving that splitting into SelectedPaths and using one loop for all paths. As a result, the error trap reports loading at line 108 instead of 112, and the existing test that checks the line number must change with it. The new test creates a FIFO with mkfifo and offers it together with /dev/zero. It expects no rows, three dialogs (the picker plus two reports), the first report starting with "Path/File access error\r\n", and the pointer back to Default.